The source files are not formatted consistently. Wrapped call arguments and aligned trailing comments do not match what the project's formatter produces. Running the formatter over the sources should leave them unchanged, so that later changes show only real edits. Nothing about behaviour should change.

In createTargetTexture the glTexImage2D call is wrapped by hand. The first line stops after the border argument, and GL_RGBA starts the continuation line. The formatter packs arguments up to the column limit, so it wants GL_RGBA on the first line and only GL_UNSIGNED_BYTE and nullptr on the second. The header with the texture-unit constants and the extern texture declarations has the same problem. Its trailing comments are aligned by hand, so running the formatter breaks PATTERN_UNIT's declaration before its value, leaving the long comment whole, and realigns the columns. I am reformatting rather than loosening the formatter settings because the tool is probably meant to be the single authority.

The arguments, their order and the texture parameters stay exactly the same. RAYCAST_TARGET_SIZE stays 1024. No behaviour changes. Other source files probably need the same pass, so I should run the formatter over the whole tree. There is no runtime behaviour to test. The useful check is that a build still succeeds and that running the formatter in check mode reports no differences.